Right-aligned text in the dope card PDF table does not end exactly on its column edge. Each cell and column title is placed so that its ink should stop a fixed inset before the right edge. The ink width used for that is measured on device pixels, though, so rounding widens or shifts it, and cells drift by a few hundredths of a point. That is visible in print and forces the test tolerance up to 0.03 pt. The wanted outcome is that every table text ends at its column edge to the precision pdftotext prints, for any font the card uses.

Right now `tableText` computes the ink width with `QFontMetricsF(font, &m_device).tightBoundingRect(text).width()` and divides by `unitsPerPoint`. The bounds come back measured against the paint device, which works in pixels. So the glyph outlines are rasterized or hinted at device size, and the tight rectangle is snapped outward to whole device units. Dividing back to points keeps that error. The result is ink widths that are slightly too wide or uneven from one string to the next, and cells whose right ink edge misses `rightEdge - cellInset` by a variable small amount.

The fix is to measure the ink on the outlines themselves, where nothing rounds. `QRawFont::fromFont` gives the actual face. If I set its pixel size to `unitsPerEm`, one pixel equals one design unit, so `pathForGlyph` bounds and `advancesForGlyphIndexes` with `UseDesignMetrics` are in design units at full precision. I walk the glyphs of the string, advance a pen, and union each glyph's bounds translated by the pen. Then I scale by `pointSizeF / unitsPerEm` to get points. Raising the device resolution would only shrink the error, not remove it, so working from the outlines is the cleaner answer.

Extracting paths is slow, and a card repeats the same few dozen glyphs. So I cache per face keyed by `font.key()`, and per glyph index within the face, in a `QHash` on the painter object. Whitespace glyphs have empty bounds and must not pull the union toward the origin, so I skip empty rects but still add their advance. That matters for titles like "DROP MOA". If the raw font is invalid, I fall back to the old tight-bounds measurement so nothing breaks. An empty advance list is treated as zero. This ignores kerning between glyphs. That is probably fine for digits and uppercase labels, but it is worth keeping in mind.

Nothing else in the rendering path should need to change. `tableText` just calls the new measurement. The existing text drawing and the `rightEdge` computation stay as they are.

For the test, the existing check that xMin plus ink width equals the column right edge minus 8 holds for both the 9 pt bold titles and the 9.5 pt cells. I tighten its tolerance from 0.03 to 0.002, which is about what pdftotext prints. That pins down that the placement now follows the outline metrics and not device-rounded bounds. I also update the comment to say the ink is measured on the outlines.